If the stack overflows while a prompt holds the terminal, the terminal is left taken: echo and line mode stay off after the process dies. The fault handler that should give the terminal back is asked to run on an alternate signal stack. But an ordinary thread has none, so there is nowhere to run it, and the process just dies of the SIGSEGV. A crash mid-read should still leave the user with a usable terminal. It should also still end by the fault, and a test should show this both with and without the sanitizer build.

Today `guard_action` installs `restore_terminal_and_fault` for the fault signals with `SA_SIGINFO | SA_ONSTACK`. Its comment says that happens "where there is one". On a plain thread there is no alternate stack enabled, so `SA_ONSTACK` has nothing to switch to. When the overflow hits, the kernel cannot push a handler frame onto the exhausted stack and ends the process with SIGSEGV. No handler runs, and the modes the `TerminalInput` changed are never put back. Under ASan it works by accident, because the sanitizer's runtime sets up its own alternate stack.

So the guard needs to provide an alternate stack itself whenever the thread lacks one, and for only as long as the guard lives. I plan to make it once, on first need, and keep it for the life of the process. A static array won't do, because newer C libraries make `SIGSTKSZ` a run-time value, so I allocate it with `std::malloc`. Its size is the larger of 64 KiB and `SIGSTKSZ`. I also don't want to allocate and free per guard: a handler could still be running on that memory, and the frees would buy nothing. Installing it for the whole process at startup would change signal state outside the prompt, which the guard otherwise avoids.

The edge cases are these:
- The constructor checks `sigaltstack` first. If a stack is already enabled, such as the sanitizer's, it leaves it alone and records that the stack is not its own.
- If the allocation fails, `ss_sp` is null and nothing is set.
- `put_back` disables the alternate stack only when it was ours, and only after the previous handlers are reinstalled, so none of the guard's handlers can still land on it.

That needs an `own_signal_stack_` member in the header. I also need to update the comment in `guard_action` to say which stack is meant.

The test has to cause a real overflow in a forked child, since it kills the process. The child sends stderr into a pipe. It caps `RLIMIT_STACK` at 8 MiB when the limit is unlimited or higher, so the overflow comes soon. It takes the terminal with a `TerminalInput` on stdin and exits 2 if that fails. Then it recurses through a noinline function that keeps a 4096-byte volatile frame live across the call. A volatile sentinel depth, read at every level, stops the compiler from proving the recursion endless or turning it into a loop. The parent drains the pipe, retrying on EINTR, and reaps the child.

Without ASan, the child must die by SIGSEGV. With ASan, the report must contain "AddressSanitizer: stack-overflow", and the child must have died by a signal or exited nonzero. In both builds no core may be written, and the terminal modes must match those captured before the fork. The test needs `<errno.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<string>`. I still need to check that the fault path really ends without a core, since the test asserts it.